When a name, user or password passed to the FTP engine contains a line break (CR, LF, CR LF) or a NUL, it probably goes into the command line as it is. A server that ends a command at that character then reads the rest as a second command: a file name could carry a `DELE` of another file. Any such argument, in any command, should be refused before anything is sent. The command fails with an error ending in "Not sent: an argument holds a line break (CR or LF) or NUL", and the session stays usable afterwards. This must be tested against both test servers.

The shared test header already holds the small fixtures both server suites use: the signal log, `waitFinished`, and the `FTP_OK` and `FTP_FAILS` macros. The pyftpdlib and vsftpd suites each need a data-driven test that feeds a splitting argument through every public entry point that puts caller text on a command line. Writing the table and the dispatch twice would let the two suites drift apart. So I want one struct that owns the rows and the dispatch, and one function that runs the shared part of the check. Each suite then only sets up its server, plants the victim file and checks afterwards that it survived.

The kinds have to cover every place caller text reaches the wire: `cd`, `mkdir`, `rmdir`, `remove`, both sides of `rename`, `get`, `put` with overwrite and without it (listed as "append"), `list`, `rawCommand`, and the two halves of `login`. For breaks, CR LF and bare LF are the obvious ones, and the vsftpd comment notes that vsftpd ends a command at a bare LF. Bare CR and NUL are included too, since some servers may treat them as terminators as well. Row names join the kind and the break label so a failure points straight at the case.

The argument is "x", then the break, then "DELE victim", then the break, then "NOOP ". The trailing "NOOP " gives whatever the engine writes after the argument a harmless command to land in. If the guard were missing, the server would see a clean `DELE` on a line of its own, and the victim file's contents would show it. `get` and `put` need a device, so I use a `QBuffer` holding `randomBytes(1000)`, opened read-write so it serves both directions. That needs `QBuffer` in the includes.

Log-in kinds differ in two ways. First, the engine must be connected but not logged in when the command is queued, so the struct exposes `logIn(kind)` and the suites connect instead of fully opening for those rows. Second, the follow-up step is not a `NOOP`, because nothing else can proceed until a log-in succeeds. After a refused log-in, the check issues a plain `login()` and expects it to succeed. For every other kind it sends `rawCommand("NOOP")`. This is what "in step" means here: the refused command must not leave a reply owed or the command queue stuck, so the next command gets its own reply.

The helper and the suites together pin down four things. The command fails rather than succeeding or hanging. `errorString()` ends with the exact "Not sent: an argument holds a line break (CR or LF) or NUL" text. The next command completes. And, in each suite, the victim file still reads "keep". I check the error text with `endsWith` instead of equality, so any prefix the engine adds does not matter. The pyftpdlib suite can also look at the lines the peer received after `clearReceived()`. The helper returns early on a failed `QVERIFY`, so the suite checks `QTest::currentTestFailed()` before going on.

Engine-side, every command builder that takes caller text has to check it before writing. That includes raw commands and the user and password. The check must fail the command with that text instead of sending it. I still need to confirm that the failure leaves the engine's pending-command state clean, because the in-step check depends on it.